The search module's free functions are named in PascalCase: LinkExtension, IsSearchableKind, RunFullTextSearch, UnreadableFilesMessage, RunSearch, FindIssueLine, FindHitsLine and others. The indexer helpers the search calls, such as RealPathInside, are named the same way. This clashes with the project's usual lower camel case for functions and makes call sites read unevenly next to member functions like waitForFill. The wish is for these free functions to follow the lower camel case convention everywhere they are declared, defined, called and tested. No behaviour, messages or results should change.

Today the search code declares and defines its free functions in PascalCase. That covers LinkExtension, IsSearchableKind, PubFolderCandidates, UnreadableFilesMessage, RunFullTextSearch, ScopeFromItem, FindResultMessage, RunSearch, FindIssueLine and FindHitsLine. It also calls helpers from elsewhere in the same style: indexer::IssueFolderCandidates, indexer::ShortIssueNumber, indexer::RealPathInside, RememberSearch, PathValue, and a Reason(errno) helper when building ArticleReadError. Member functions such as cache.waitForFill, dialog.mayClose, table.setText and the file-local readFile already use lower camel case. The mismatch is purely one of naming convention.

My plan is a mechanical rename to lower camel case, with no change to signatures or bodies. Reason becomes errorReason rather than plain reason. ArticleReadError's constructor already has a parameter called reason and a reason() accessor, so a free function named reason would be confusing and could be shadowed inside that class. I considered keeping PascalCase aliases for a transition period, but these are internal functions and the callers live in the project. Aliases would keep two spellings alive, so I rename outright and update every caller.

Because the indexer and message helpers are renamed alongside, their own headers and definitions need the new names too. So do any other callers I have not yet looked at, which probably include the UI code that drives the find dialog and the indexer's tests. I will check for leftover PascalCase references by building and searching the project.

Types stay as they are: FullTextResult, FullTextJob, FindOutcome, ArticleReadError, TextStore and FindScope keep PascalCase. So do constants such as kTextStoreFile and kUnreadableNamed. text::CollapseSpaces in RunSearch is not part of this set; whether it should follow later needs a separate look. One header comment also mentions the progress dialog by an internal form name, `Form_find`. I will reword it to describe what the dialog is, a full-text search's progress dialog, since readers of this code need that more than the form name.

The renames must not alter behaviour. That includes the substring rule in isSearchableKind, where ".ht", ".sh" and ".t" pass and an empty extension never does, and linkExtension refusing an extension followed by a backslash or colon. It also covers the unreadable-files sentence and its "and N more." tail, the stop-flag handling, and the store and cache counters.

The existing tests already pin these down, so they only need their calls switched to the new names with every expectation unchanged. The extension cases should still give ".htm" for "a.HtM " and empty for "dir.v1\file". The full-text walk should give the same hits, visited counts and marks. The unreadable-files message should still name missing.htm and the path that leads out of the issue folder. The realPathInside checks should still accept and refuse the same paths, and the progress lines should still read "\"Kelvrania\" Выпуск №  7" and "Найдено публикаций : 12". A clean build plus green tests is the evidence that the rename is complete and changes no behaviour.